Scripts that drive the OP-Liste mask have no way to open the payment import window. Loading a payment file into it from a script is also impossible today; only code calling the frame directly can do that. Scripts should be able to send an IMPORT command to the mask, optionally naming a file. The window should then open with that file loaded, and the script should get back TRUE or FALSE for whether it worked. This matters for automated runs that import bank payment files.

Right now the only route to the import window is calling Import() on the frame and then LoadFile() on the resulting TOPListeZahlImportForm. That is exactly what the existing test does. The mask's Execute dispatch has no IMPORT command, so a script can't reach either step. I'll override Execute in TKalvo_LAOpListeFrame and compare the command case-insensitively. Anything else falls through to TZeb_DB_MaskInputFrame::Execute, so the existing commands keep working. The parameter is trimmed. If it is empty, the command only opens the window and reports TRUE. Otherwise the result is whatever LoadFile returns. Execute returns false only when no form comes back, so "command handled, load failed" is different from "no window".

The unsupported-file test should now open the window through send("OP-Liste", "IMPORT", the camt054 demo path). It should check that the answer is "TRUE", fetch the window via TOPListeZahlImportForm::Instance(), and confirm the list holds 5 entries. After that it goes on with the rejected CSV as before. While I'm in the form, I'll give Laden, Verbuchen and Speichern unter keyboard mnemonics.